The test page server can only answer with a complete "200 OK" page, so the online update's handling of failed transfers cannot be tested. Tests need replies that carry an error status, and replies that break off partway through the body while still declaring the full length. This lets them check that such pages are rejected rather than taken in as draws.

Today `PageServer::read` always writes "HTTP/1.1 200 OK", a Content-Length of `m_body.size()`, and the whole `m_body`. `setPage` is the only way to fill the body, and it always GBK-encodes the text. To test that the update refuses a page that did not arrive cleanly, the server has to lie in two ways. It must send a status other than 200 with a valid page. It must also declare the full length but send only a prefix. I keep the full `m_body.size()` in Content-Length and write `m_body.left(m_cutAfter)` when a cut is set, with -1 meaning send it all. The status line takes a stored `m_status` that defaults to "200 OK", so existing tests behave the same.

A test also has to know byte offsets in the encoded page to pick cut points. So I split the encoding out of `setPage` into a static `encoded` that returns the GBK bytes. This keeps `setPage` and the offsets the test computes on the same encoding. Tests should check that a cut inside a draw line, a cut right after the header, and statuses 500, 404 and 203 all end in no draws being stored and no date being recorded.